The end-to-end test of the README's run command does not sign in the way a user does. It waits for Parlio's sign-in gate, then goes around the window: it configures the backend client itself and calls the account login from inside the test. This proves the local backend accepts a first sign-in, but not that Parlio's own sign-in screen works. The test should fill in the email and password fields with the real mouse and keyboard, submit, and see the hub appear. It should then check that the account file and a kept session exist before the restart.

Today the test starts scripts/run.sh, waits until Parlio's window shows the gate ("Me connecter" and friends, read over the accessibility bus by a local shownTexts helper), and then builds its own client. It calls Backend::configure with the script's URL, creates a SessionStore and an Account, and runs account.login through QCoro::waitFor. It asserts signedIn and sessions.load(). So the first local account comes from the test process, not from Parlio. A broken sign-in screen, such as fields that cannot take focus, a Return key that does nothing, or a gate that never hands over to the hub, would pass unnoticed. The later part of the test would still find a kept session and start signed in.

I want the sign-in to go through the UI. The test already drives XTest for the right Alt dictation and already reads Parlio's accessible tree, so it has what it needs. I find each field by its accessible name ("Email", "Mot de passe"), take its on-screen extents, click the centre with XTestInput, and type with xdotool. Typing by name and position through the accessibility bus is more robust than clicking fixed coordinates, and it is how an assistive tool would find the fields. I accept roles "text", "entry" and "password text", because the password field probably reports a different role than the email field. Submitting with Return matches how a user ends a form.

The tree walk and the new lookups (find by name and role, extents) belong together. Other tests may want them, so I move them into a shared screen_reader helper and pull shownTexts in with a using-declaration. That keeps showsGate and showsHub unchanged. The definitions of find and extents in that helper still need writing and a check against what platform::Accessibility exposes. The Account, Backend and qcorotask includes go, since the test no longer logs in itself.

There are a few edge cases. Clicks only land if Parlio's window has focus, so before touching the fields I wait until focusedPid() equals Parlio's pid, up to 20 seconds. A short 200 ms pause after the click gives the field time to take focus before xdotool starts typing. I type with a 30 ms delay so no keystroke is dropped. If a field is not found or has no extents, typeInto returns false and the ASSERT stops the run there. That is clearer than typing into nothing. The password contains spaces, which xdotool type handles. The XTestInput must report ok() before use.

After Return, the test should wait for showsHub, which means the sidebar's "Accueil" and "Historique" are present and "Me connecter" is gone. On failure it should print the shown texts and the programs' errors. The check that compte.json exists in the backend folder stays. SessionStore().load() replaces the old sessions.load(), with a fresh store, so it proves Parlio itself kept a session that the next start will pick up.

The rest of the test is untouched: the SIGTERM on quit, the second start that must open signed in, and the held-Alt dictation pasted into the test application. The first sign-in now depends on Parlio alone, so the restart check becomes meaningful. It confirms a session written by the real sign-in screen survives.